Several sources, including the Snort SQL import code, its ODBC helpers and their tests, no longer match the project's formatting style. Statements run past the column limit, and braced initializer lists are written without the inner spaces the style expects. I want these files to read as the formatter would leave them, so that later changes show only real edits and not layout noise. Behaviour, message texts and tests must stay exactly as they are.

In this file, `storeSnortRows` has a long assignment to `row.inChart` and a long `writer.addlist(...)` condition that overrun the line width. `importSnortDay` has a long conditional return that picks between `stop()` and `fail(...)` with the connection message. The related files have the same kind of overlong lines, including the `fail(...)` calls in `open_snort_db`, the `SQLSetConnectAttr` call and the timeout messages built with chained `.arg(...)`. They also have one-line bodies that no longer fit, such as `ranOut`, and braced lists like `{false, ...}` or `QStringList {...}` without inner spacing. The cause is only layout. Nothing about the logic is wrong.

I will run the project's formatter over every affected file rather than rewrap by hand. That gives breaks that agree with each other, such as the `=` carried to the next line with a continuation indent, conditions split after a comma, and the ternary aligned under its `?`. It also keeps the next formatter run from churning the same lines again. The Japanese string literals are the main thing to watch. Their multibyte characters may count differently toward the width, and the literals must not be split or changed. The tests compare against those exact texts, for example "が登録されていません" and "秒待っても接続に応答しません". The tests get the same reformatting and no change in meaning, so they should pass as they are. A format check over these files is probably the right thing to pin the result.